When the editor refuses to write a bad section name, key name or value to its settings file, the message goes straight into the user's error box. Today it reads in English, for example "invalid INI key name", while the rest of the program speaks Japanese. These three refusals should give clear Japanese messages. Tests should pin which message each bad name or value produces.

Right now `checkSectionName`, `checkKeyName` and `checkValue` throw `std::invalid_argument` with short English developer texts. Those texts surface unchanged in the error box. I only need to swap the three strings for Japanese ones: 設定ファイルのセクション名が正しくありません, 設定ファイルのキー名が正しくありません and 改行を含む値は設定ファイルに書き込めません. The checks themselves and the exception type stay as they are, so callers that catch `invalid_argument` are unaffected.

The existing test, rejectsNamesAndValuesThatWouldChangeTheFilesStructure, only uses `EXPECT_THROW`, so it would pass with any message. I want it to compare `what()` exactly. I'll add a small lambda that runs the write, catches `invalid_argument` and returns its text, or "(no refusal)" when nothing is thrown. In the table, every bad-key case uses the section "A", so for each entry the expected text is the key message when the key is empty or the section is "A", and the section message otherwise. No case needs care about order: no entry has both a bad section and a bad key, and in {"", "k"} only the section is bad. The line-break value gets its own exact check. Since the lambda takes a `std::function`, the test file may need `<functional>` included.